The EEPROM data copy panel misdescribes what happens to the backup. The restore button says the backup file is written into the new main board "and deletes the file". In fact the file is kept and moved into a history folder next to it. Also, after a backup finishes, the operator is told to swap the main board but never told where the data was saved. The caption should match the real behaviour, and the backup step should report the saved file's location using the platform's own path separators.

Right now the restore button's caption, built in MakeStartPanel, says the file is deleted once it is written. That no longer matches what happens to the file, so I am rewording it: the file goes into the history folder beside it. EepDataCopyBackUpStartPnlClick currently ends with a single status line telling the operator to replace the defective main board. I am adding a second status line after it that states where the data was saved. It takes the path from copy_.BackupPath() and runs it through QDir::toNativeSeparators, so Windows users see backslashes. That requires including QDir. The new line comes after the early-return checks, so it only appears once the backup has actually succeeded.

I am also changing how the buttons are wired. The two buttons currently use connect with QPushButton::clicked. I am switching them to the OnClick helper that the other panels are adopting across the tool at the same time. That keeps the wiring consistent, and whatever OnClick centralises then applies here too. I still need to confirm that OnClick accepts this class's member pointers, probably as a template on the base panel. The tab order between the two buttons stays as it is.

Tests should check the new caption text. They should also check that a successful backup produces the "data has been saved in" status line carrying the native-separator form of BackupPath. A failed backup must produce neither status line. Clicking each button should still invoke its handler.